When a drawn line differs from the line already kept for it, even by a few bytes such as a moving sprite or a changed character of text, the whole line is thrown away and all of its host pixels are converted again through the colour table. Most lines change only a little from frame to frame, so this repeats a lot of work. When the colours have not changed, only the parts of the line that actually differ should be converted again. The output pixels must stay exactly the same as a full reconversion would give.

Today `LineRecord::take` compares the new row with `rendered_`. If they differ, or the record is not valid, it copies the whole row in and sets `pixel_colours_` to `kNotConverted`, which probably makes the whole line go through `convert_pixels` again later. `convert_pixels` already skips groups of eight bytes that equal the group before them, but that only helps within a single line. It does nothing for a line that differs from last frame's version in one small area.

The per-group loop body in `convert_pixels` is what I want to reuse. I'll lift it into an always-inlined `convert_group`, and the eight-byte memcpy load into `load_group`, so `take` can use both. `take` then has three cases. If the bytes are identical, nothing happens. If `pixel_colours_` equals `vdp_changes.colours`, the kept pixels were made with the current colours. In that case I walk the line in groups of eight and, for each group whose bytes differ from `rendered_`, copy the eight bytes and convert just that group into `pixels_`. In every other case I keep the old behaviour: copy the whole line and mark it not converted.

I considered making the decision per pixel instead of per group. Comparing whole eight-byte words is cheaper and fits the way `convert_pixels` already works. I also considered letting the later full conversion handle the partial case, but then it would need to know which groups are dirty, and doing the work here is simpler.

One edge case: the stride only covers the line if `kLineWidth` is a multiple of eight. Otherwise the last load would read past the row, so I need to confirm that. The new equality check also drops the `!valid_` guard. I need to check that an invalid record always has `pixel_colours_` set to something other than the live colours (probably `kNotConverted`), so that bytes equal by chance cannot leave stale pixels in place.

A test should draw a line, take it with fixed colours, change one group, take again, and check that `pixels_` matches a full conversion of the new row. It should also check that a colour change between the two takes forces a full reconversion.